The plot code hard-wires its coordinate arithmetic to the compiler's long double and assumes that means the x87 format. On targets where long double differs, pixel mapping and clipping can differ. The mapping should use the project-wide extended type, with identical clipping on every target.

Right now this file defines its own local alias, extended, as long double. to_pixel rejects a value unless std::fabs(value) <= 0x1p62L. Both the fabs call and the L-suffixed literal tie the check to long double. To make the window arithmetic follow the shared extended type, I drop the local alias so the name resolves to the project's definition. It probably comes through the numeric header this file already includes, but I need to check that. Once extended may not be long double, fabs and a long double literal are the wrong tools.

So I express the bound as a constant of type extended, initialised from the plain literal 0x1p62. That value is a power of two and exact in double, so nothing is lost. The test becomes two ordered comparisons against plus and minus the limit, wrapped in a negation. NaN fails both comparisons and is still rejected, as are infinities. Values of exactly ±2^62 are still accepted. Tests should cover NaN, both infinities, exactly ±2^62, and the next representable values beyond them.